Parallel decryption of package files does more file I/O per piece than it needs to. For every piece after the first, each worker seeks and reads the preceding cipher block on its own, then seeks again and reads the piece itself. That doubles the seeks and reads on large packages. I want each piece fetched with a single positioned read. The decrypted output and the error handling must stay exactly as they are now.

Inside DecryptPackageFile, the decryptPieces lambda handles alternating pieces of size ParallelPiece. For k == 0 it starts the cipher from the nonce. For every later piece it seeks to the block just before the piece's start and reads Block bytes into a stack array, previous. It hands that array to ResumeAfter so the chaining can pick up from the right place. Then it seeks to the piece start and reads size bytes into inBuf. The previous block sits immediately before the piece in the file, so both reads cover one contiguous range. Splitting them only adds a second seek and read for each piece.

My plan is to make inBuf Block bytes larger and always put the piece at offset Block through a fixed pointer, piece. For k > 0, one read of Block + size bytes from start − Block fills the chaining block at the front and the piece after it. ResumeAfter then takes the first Block bytes of inBuf. For k == 0 there is no previous block, so I seek to PackageNonceSize and read size bytes straight to piece, leaving the first Block bytes unused. Update reads through piece in both cases, so the decrypt path is the same for both. The capacity stays correct because size never goes above 2 * ParallelPiece, and the buffer holds 2 * ParallelPiece past the prefix. A test should decrypt packages with one piece, several pieces, and a short last piece. Each output should be byte-identical to a single-threaded decrypt.